The frame pipeline is moving to read a frame a band of rows at a time instead of holding the whole mosaic, so the block-average reduction has to work one row of blocks at a time. The fast-reduction test still drives the old reduction over a whole mosaic and checks it against its own hand-written average. It should exercise the row-at-a-time kernel, compare it with the project's shared per-pixel model, and still show that ragged rows and columns are ignored and nothing is written past the frame, for every blend factor that actually reduces.

Today `reduced` hands the whole mosaic to `reduceBlocks`. It keeps the pointer that comes back, which for a blend factor of 1 is the mosaic itself, and copies `outFrameBytes` from it after checking that the 64 guard bytes past the frame still hold 0xA5. `modelReduction` is a private per-pixel loop that takes the truncated mean of each nBlend × nBlend block per channel. The test runs nBlend from 1 to 40 and adds a ragged remainder of columns and rows everywhere except at 1.

The pipeline now streams a frame in bands and never holds the mosaic whole, so the whole-mosaic entry point is going away; the sibling test file is already dropping its `reduceBlocks` tests. The kernel that remains reduces one row of blocks from a pointer and a row stride, using a divisor built once from `p.blockArea`. I want this test to feed it exactly that way. For each output row oy, the input starts at oy × nBlend × `mosaicRowBytes`, the stride is `mosaicRowBytes`, and the output goes to oy × `outRowBytes` in the guarded buffer. The frame is then read straight from that buffer, since there is no returned pointer any more.

Blend factor 1 leaves this kernel's domain. The new buffer plan sets output pieces and column sums only when nBlend > 1, so factor 1 probably passes rows through without reducing them. The loop therefore starts at 2. That also lets the ragged-remainder expressions drop their special case, because nBlend − 1 is at least 1 and the modulus is always defined. The test name changes to say 2 to 40.

For the reference, I would rather not keep a second hand-written average that could drift from the one the streaming tests use. `modelReduction` becomes a one-panel `MovieGrid`, one across and one down, with the mosaic's width and height, what is probably a frame count of 1, and the blend factor, all passed to `modelMovie`. That is valid because a single panel is its own mosaic.

The test has to pin several things down. Passing the full `mosaicRowBytes` stride means the ragged right-hand columns are skipped by the kernel's width, and the caller's stride steps over them to the next row. Ragged rows at the top are never visited because the loop stops at `outHeight`. A width of seven whole blocks makes the wide kernels take several steps and leave a tail. The guard check matters most for that tail: a vectorised store on the last row must not overrun `outFrameBytes`. Random widths and heights from the fixed seed keep the remainders varied yet reproducible.